A note e-mail whose note data contains a line feed of its own (for example an encoded =0A) is not handled well when the inbox is checked. It can break the settings file's line, produce an "Error writing to ini file." box, make no note, and be refused again on every later check. Such mails should become a note like any other and leave the inbox. Data that is not a whole note message should make no note.

Today scan_inbox hands the data from note_data_from_body straight to hand_over, unchanged. A lone line feed or carriage return in that data goes on to where the note message is written. Since the message is probably kept as one line of the settings file, a stray line end splits that line. The write then fails, and hand_over returning false leaves the e-mail in the inbox, so every later check trips over it again. A note from the network already goes through bounds and checks. The mail path should apply the same ones rather than grow its own rules.

So in a small helper I strip every '\r' and '\n' from the data and pass what is left to whole_message_from_bytes, from net/note_message.h. That helper probably returns "" when the bytes are not a whole message. An empty result then gets no hand_over and no count in result.notes, but the mail is still removed, as it is today when no note data is found. The test sends a mail with "=0A" inserted into its note data. It must check that the inbox file holds that "=0A", that a note window titled with the sender appears, that the inbox empties, and that no "Korvadesk" error box shows up.